When the first closing import of a new year runs early on the first business day, before the morning cut-off, the quotes it fetches are still December's last closes. They should land in the previous year's price table, dated the last December trading day, and the new year's table should stay empty. This must hold for both the portal and the publisher routes. It must also hold when the December table has gone missing, in which case it should be rebuilt with its usual indexes. Otherwise the year's first data is filed in the wrong year.

The program's upkeep step runs at start-up and creates the current year's price table. On 4 January 2027 that is PRICE_LIST2027. Before the cut-off, the index page still shows the last December close, 12/30, and the per-stock pages carry that same day's prices. The closing import has to file those rows under 2026-12-30. My worry is that it picks the table from the run's calendar date, or from a "today" derived from the clock, and not from the trading date it actually resolved. If so, December's closes go into the 2027 table, or the insert fails because the dates do not match the table's year. I still need to check which of these happens in the import code. Either way, the fix belongs where the target table is chosen: the table has to follow the year of the quote date.

The second case is the December table being absent. Upkeep only creates the current year's table, so a user whose 2026 table was lost would probably have nowhere to put the rows. The import should create the missing year's table the same way upkeep does, with the same index set. The test pins that set at three indexes on PRICE_LIST2026. I want one table-creation path reused here, not a second hand-written CREATE, so the indexes cannot drift between the two.

I prefer this to special-casing the new year in upkeep, for example by always pre-creating the previous year's table. That approach would hide a dropped table without fixing the choice of table. It would also still leave the wrong table chosen if the date logic is off.

The test drives the real path end to end. It fixes the clock at 07:00 on the 4th and runs upkeep, then checks that PRICE_LIST2027 exists. It optionally drops PRICE_LIST2026, then serves the index page with 998405.T at 12/30 and the five batch stocks. The publisher route needs Tokyo's first section, which publisherFailureAskedAndStopped already builds inline. I will lift that block into a helper, serveTokyoFirstSection, and use it in both places. The publisher run then stops at the second market, whose pages are not served. That is why its answers are はい then いいえ, while the portal run ends with はい then OK.

The data has three rows: portal, portal with the December table dropped, and publisher. The expected counts are 5 for the portal, one per served batch stock. For the publisher the count is 3 + 49, which I read as one stock from each generated first-section page plus the fixture page's stocks, probably. The assertions say all of those rows carry YMD 2026-12-30. They also say PRICE_LIST2026 holds nothing else and PRICE_LIST2027 holds nothing. Finally they say the December table ends with three indexes, which also covers the rebuilt table in the dropped case.

Edge cases I want to keep in mind are these. A run after the cut-off on the same morning should still target 2027, and existing tests around dates and midnight should keep covering that. The run that passes midnight, in runPassingMidnightCopiesBothDaysQuotes, uses CopyPriceList with an explicit date, and should be unaffected as long as the year comes from that date. I should also check whether anything else writes prices keyed on the run date, such as the day-site copy, and make sure it agrees on the year.